The In Filter page (and probably the other filter pages) does not adapt to the window's width. When the window is narrowed, the high-pass, low-pass and parametric band sections stay side by side, so controls spill past the page edge and cannot be reached. Channel buttons with long captions, such as "Dante-RX 1" or a user label like "Main left speaker", also overflow their row. The page should reflow: sections side by side when there is room, the bands below the pass sections when there is less, and each section stacked when narrow. Short channel captions should stay identifiable and show the full name in a tool tip.

Right now the filter page lays out its pass sections (HPF, LPF) and the parametric band section in one fixed horizontal arrangement, and each channel button always shows its full caption. The caption comes from the device channel name or from a user label set through the model and pushed in with inputLabelChanged. That is fine at a generous width. But the page's minimum width is then the sum of all three sections plus the channel row, so a narrower window either clips controls or forces the whole module widget wider than the screen. Dante channels have long names like "Dante-RX 1", and user labels can be arbitrarily long, which makes the channel row the other source of overflow.

I want the filter widget to pick a row count from its actual width. With room for two pass sections, the band section and two spacings, it uses one row. With room only for the two pass sections, it uses two rows, the bands going below. Otherwise every section sits below the previous one, in three rows. I'll expose the current choice as something like sectionRows() so a test can read it directly instead of inferring it from geometry. I could use QLayout min-size alone and let Qt squeeze things, but squeezing doesn't move sections to new rows. A reflow driven by resize gives a predictable minimumSizeHint equal to the three-row layout. The hpfControls/lpfControls/peqControls accessors already expose each section, so the thresholds can be computed from their minimumSizeHint widths plus the layout spacing and contents margins.

For the channel buttons, the caption label needs to shorten when space is tight. A Dante name drops its prefix to "RX 1", an unlabelled analogue channel falls back to its number ("10" for index 9), and a user label is elided with an ellipsis. Whenever the visible text is shortened, the tool tip carries the whole caption. When it is whole again, the tool tip is cleared. caption() and accessibleName() must keep returning the full text ("In Filter: Dante-RX 1") so screen readers and the existing label test are unaffected. That means I need the label widget reachable as captionLabel().

Edge cases to watch include how the eliding width is measured. It should be measured after the layout settles, which is why a test should use QTRY_ rather than immediate compares. Another is a button whose number caption still doesn't fit. A third is growing back: the full text must return, not stay stuck at the abbreviation. Focusable hidden controls shouldn't count toward overflow.

The test switches to the In Filter page by its page index from the page specs, which needs pagespec.h. It shows the widget and resizes it to each of the three target widths, accounting for chrome outside the filter widget. At each width it checks the row count and that every visible focusable child's rect lies inside the filter widget. It then checks the Dante caption, the labelled ellipsis and the numbered fallback at the narrowest width. Finally it widens past sizeHint and confirms the full captions and an empty tool tip. QLayout is needed for the contents margins.